Several source files define their own private copies of Windows error numbers, such as "file not found" as 2. The same values are duplicated across modules, and they can drift apart. These values should come from one shared definition that every module uses. In the updater, package verification should also validate the supplied public key list before it opens a package, so a bad key list fails early and clearly.

In this file an anonymous-namespace constant, error_file_not_found, holds the value 2. The code that fetches the information file compares a caught win32::exception's code against win32::make_error_code of that constant and ignores only that code. Other modules keep their own copies of the same number, and some also keep copies of error_path_not_found, error_invalid_parameter, error_handle_eof and others. I plan to use the shared names from error_lib/win32_error_codes.h, written as win32::error_file_not_found. The comparison stays the same. Only where the value comes from changes, and the local constant goes away. A not-found on the server still falls through, and every other win32 or application error is still rethrown.

While working in this file I also call check_update_public_keys(keys) at the start of verify_package, before the package object is constructed. That means including updater_lib/update_compatibility.h. I still need to check what that function throws, and whether the package constructor already does the same work, so that callers do not see a changed error. A test should confirm that a missing information file is still treated as absent rather than as an error. It should also confirm that verify_package rejects an unusable key list before it reads the file.